When an install that drives Ulvane.dll through ulvane-call.exe fails, there is no easy way to see what the DLL was actually asked and what it answered. The DLL can already write a trace of its calls when the ULVANE_TRACE environment variable names a file. Setting that variable by hand before each run is awkward, and easy to forget to unset. Users want a command-line option on ulvane-call.exe that turns the trace on for one run. The help text should explain what the trace records and warn that it can hold passwords.

Today main treats only a leading --dll PATH as an option. It checks args[0] once, takes args[1] as the DLL path, drops both and moves on to the export name. Anything else in front is read as the export. The DLL already reads ULVANE_TRACE from its own process environment on every call. So the tool can turn tracing on by setting that variable in its own process before it calls the export, and the DLL needs no change.

The single if becomes a loop over leading options, so that --dll and --trace can both be given, in either order. Each option consumes two arguments. --trace FILE calls SetEnvironmentVariableA with ULVANE_TRACE set to FILE, and I put the variable name in a constant, kTraceVariable. Setting the variable in the process fits better than passing a path into the DLL, because the DLL reads it per call anyway. It also means that when --trace is absent, a ULVANE_TRACE already in the environment still reaches the DLL unchanged. One edge case is an empty value: an empty ULVANE_TRACE would switch tracing off, not write to a file, so a missing or empty value after --trace is a usage error, "--trace needs a file", just as --dll without a path is today. Giving the same option twice is harmless, because the last one wins.

print_usage needs [--trace FILE] in both usage lines and a paragraph that covers several points:
- one line per export call, holding the export, its arguments, its result, the time taken and the failure reason;
- the option works by setting ULVANE_TRACE for this program;
- arguments are recorded verbatim, and a Call expression can carry a password, so the file is sensitive;
- it is for diagnosing a failed install and should never be left on by default in a shipped installer;
- with ULVANE_TRACE_ARGS=0 set, text arguments and results are recorded by length only.

I wrap the help lines so that none ends in a blank.

Tests should pin several things down. Both the missing and the empty --trace forms must exit 2 with the message above. The help must contain the new usage lines and the warning words. A traced run must leave one line per call in the named file, whether the export succeeds or fails. Without --trace the tool must set no trace itself, but an inherited ULVANE_TRACE must still take effect.